The auto-paste sequence writes progress lines to standard output and the system log: which app it activates, after how many checks that app came to the front, a warning when it never did, and when the keys go out. None of this is covered by tests, so the messages can drift or lose accuracy unnoticed. The focus-timing test should also check these lines for every focus case. That includes the attempt count when the app arrives late, a case where it arrives only at the tenth check, and the warning when it never returns but the paste still goes ahead.

Today keysFollowTheFocus checks when the keys go out for each focus case. It also checks that the service is no longer pasting, that it has forgotten the previous app, and that the pasting signal fired twice. It never looks at what the service logs. The lines split across two outputs. The standard ones, such as "Starting auto-paste sequence..." and "Posting Ctrl+V key events...", go to stdout, which LogCapture already redirects into a temp file. The activation, frontmost and XTest lines go to the system log, which a stdout capture probably cannot see. So LogCapture needs to observe system-log lines as well. It registers an observer in its constructor and clears it in its destructor so later tests are not affected. It guards the collected lines with a mutex in case the log is written from another thread.

Each data row gets the line it expects after the activation. For a target that already has focus, that is "App is now frontmost after 1 attempts". For the third check it is 3, both with and without focus elsewhere. When the app never comes back, it is the warning line. I am adding a row where the app comes to the front at the tenth check, with keys at 500 ms, so a count above single digits is covered too. The count in the line must match the check that actually found the window in front.

The system lines should be compared whole. They are the activation, the frontmost or warning line, "Executing paste via XTest..." and "Auto-paste completed successfully". Stdout may hold earlier output from setting up the rig. So I compare the standard lines starting from where "Starting auto-paste sequence..." first appears, not from the top. The clipboard line is expected to read "Hello ...", probably a shortened preview of the rig's text. All five standard lines must follow in that order.